The batch tool has no way to keep the result pages it fetches, so a user who wants to inspect what an engine actually returned cannot. Add a command-line option, `--save-pages`, for saving fetched pages, and make sure `--help` lists it alongside the other options.

The test HelpListsEveryOptionAndVersionNamesTheProgram calls parse_batch_options with "--help" and expects a PrintAndExit. It then checks that the help text contains every documented option: --engines, --output, --csv, --details, --config, --delay, --retries, --block-pause, --version, plus the example "baidu,google". I am adding a `--save-pages` option, so the help text has to mention it. Adding it to this list stops the option from quietly going undocumented.

I place "--save-pages" right after "--config", which probably matches the order the options appear in the help text. Order doesn't affect the check, since each string is found separately with find. The list grows too long for one line, so I reformat the loop header. The option's parsing and its effect on the batch run live in other files. Those changes probably need their own test in the ReadsEnginesOutputFormPacingAndInput style. That test should show that the option is read into the options struct and that omitting it leaves saving off.